The Info.plist reader accepts binary property lists whose shared references expand to about a million nodes when libplist copies them out. Copying that many took libplist around half a second, while real lists hold a few thousand nodes at most. Lists that large should be refused. Ordinary lists, including fairly large shared ones, should keep parsing as before.

The parser caps two things. One is depth, through kMaxDepth at 256. The other is the node count libplist would produce by copying an object once per reference, through kMaxNodes at 2^20. That node bound is set far above anything a real Info.plist needs, so an input can stay under it and still cost a noticeable pause. The fix I want is to lower kMaxNodes to 2^16, with a comment giving the reason. A few thousand nodes is the realistic ceiling, so 2^16 leaves wide margin. I'm only moving the constant, not changing how nodes are counted. The byte budget that uses kNodeBytes per node is a separate limit and keeps its own form. Whether its numbers still make sense next to the smaller node cap needs a look.

The existing lattice test only proves a 40-level lattice is refused, which passes under either bound. It should pin the new limit from both sides instead. I'm turning the lattice into a helper that takes a level count. Each level holds the next one twice, so copying out gives 2^(levels + 1) - 1 nodes, plus four for the surrounding dictionary. Fourteen levels gives 32,771 nodes. That has to parse, and CFBundleIdentifier must still read "com.example.x". Fifteen levels gives 65,539 nodes, just past 2^16, and must be refused. I'm keeping the 40-level case so a huge expansion is still refused.